When a scene loads, each layer's configuration is looked up by its cache path in UTF-8. Today the cache path function hands back only a UTF-16 string, so every caller converts the whole path again. This costs time on every layer. Callers need a way to get the UTF-8 path from the same call, and the result must match the UTF-16 path exactly.

Today GetServiceFileCachePath returns the built path as a PltxUnicodeString and nothing else. SceneLoader::AddDownloadedData needs the path in UTF-8 to key its waiting configurations, so it pays for a second full conversion per layer. The function probably already works in UTF-8 inside, since ServerCacheFolder is getting a UTF-8 copy of the server folder and FolderListing lookups are moving to string_view. So the UTF-8 form can come out of the call nearly for free. I add an optional trailing std::string* out-parameter that defaults to nullptr, which leaves existing callers as they are. I prefer this over returning a pair or adding a second function, because returning a pair would touch every caller. I also include <string> in the header. A caller can then reuse a thread_local buffer.

For a refused path or an unsettled root, the function returns "", and the out string is left untouched. The header comment has to say so. Tests should check that the UTF-8 output equals ToStd() of the returned path, both with a listing and without one. The hostile-name cases, such as "." and ".." parts and control bytes, should still give "" and touch nothing.